A text whose last graded drill failed shows in the library exactly like a text that is fully learned: a plain date mark with a "Next review" hint. Users cannot tell which texts they just failed and will see again soon. Such a text should get its own "learning" mark, with the date as its label, a hint that says it is still being learned, and a place in the due order among the learned texts by date.

Today MarkOf turns each ReviewStatus into a TextMarkKind of New, Due or Learned, plus None. The schedule now reports a Learning status when the last counted grade was Again and the review is not yet due. The mark needs a matching TextMarkKind::Learning that keeps state.NextReview. It gets its own colour in MarkColour, a red tone rather than the amber used for Due. Its label is the short date, as for Learned. Its hint is "Learning: next review" followed by the long date, in English whatever the locale, as the existing labels are.

I am not giving Learning its own bucket in the due order. It is not overdue, so it belongs with the Learned texts, sorted by its date. The DueOrder case pins this down: a Learning mark at day+15 comes right after the Learned mark at day+14 and before the entries after it. DueCount should stay 3, which shows that Learning never counts as due. The label test adds a Learning case for 13 Dec 2026, with the German default locale still set.